The baked-picture test checks itself against the code it is meant to check. It derives the expected picture list and the stretched sizes from the layout tables and Twips, then compares each baked image with BakedPicture::decode. If decode or the twips conversion goes wrong, the bake goes wrong the same way and the test still passes. I want the test to pin down, on its own, which pictures the windows show and at what size. It should compare each baked image with what Qt's image reader makes of the matching file in assets/. It should also fail if a layout starts showing a picture the test does not know about.

Today everyPictureIsBakedAsItIsDecoded builds its list of pictures by walking FrmMainLayout::controls(), adding the two window icons, every non-empty picture and every non-empty cursor. For stretched Picture rows it computes the expected size with Twips::toPixels at 96 dpi. It then checks three things: that the baked path exists, that BakedPicture::read matches BakedPicture::decode in size, format and pixels, and that the read bits sit inside the resource. Every expectation comes from the code under test. The sizes come from the same Twips conversion, and the reference image comes from decode, which the baking itself probably uses. A mistake in either would be baked and compared against itself, so the test cannot catch it.

My plan is to write the expectations out as a fixed table in the test: each asset name with its stretched size, or an empty QSize when it is shown unscaled. The two stretched ones are Image3.jpg at 7680 x 1965 twips, which gives 512 x 131 pixels at 15 twips per pixel, and Image1_2.jpg at 7650 x 8175, which gives 510 x 545. I will put the twips figures in a comment so anyone can redo the division. With literal numbers, the Twips include is no longer needed here.

A hand-written table can drift from the layouts, so I am splitting the test in two. theLayoutsShowNoOtherPicture still walks the two icons and the controls' pictures and cursors, and requires each path to equal ":/assets/" plus a name in the table. A layout that gains a picture then fails until the table lists it. This check runs only in that direction. A stale table entry is still tested in the second slot, because its baked file must exist and match, so it cannot hide.

everyPictureIsBakedAsQtReadsTheFile walks the table. For each entry it still checks that the baked path exists and that the read stays in place. For the reference it opens the real file under SKYFOLIO_ASSETS with a QImageReader and calls setScaledSize when the size is valid. It fails with the reader's errorString if nothing is read. This needs SKYFOLIO_ASSETS defined for the test target, which is worth confirming in the build file. The reference is now Qt's reader rather than our own decode path.

One point is less strict than before. The reader may return a different QImage format from the one we bake, for example an indexed GIF against a baked ARGB image. Comparing formats would then fail for no real fault. I will compare sizes exactly and compare pixels after converting both images to Format_ARGB32, so the visible content must match exactly. Scaled JPEGs are the riskiest case. If our bake scales differently from setScaledSize, the pixel comparison will show it, which is the point of the test, so the baking may need to follow the reader's scaling.

Beyond that, I just need to confirm that the baked resources cover every table entry, including Label4.cur and cmdExit.bmp. I also need to check that the reader plugins for .ico and .cur are present in the test environment, otherwise those rows fail on a null image rather than on real drift.